The graphics API hands out every resource (windows, screens, sprites, 3D sprites) as the same plain integer handle, and callers test them against 0. Nothing stops a sprite handle from being passed where a 3D sprite is expected, and fields named `drawable` or `sprite` don't say which kind they hold. I want each kind of resource to have its own distinct type, so mixing them up fails to compile. Callers, including the text glyph drawing, should be updated to match.

Right now a glyph stores its 3D sprite in a field called `drawable`. That field is an untyped handle. `draw_glyph_sprite` passes it to `zoom_sprite3d`, `rotate_sprite3d` and `display_sprite3d`. `draw_glyph` and `text_width` decide whether a character has a picture by checking `drawable != 0`. The graphics side is becoming typed: `create_sprite3d` now takes a `SpriteId`, returns a `Sprite3dId`, and signals failure by returning a default-constructed `{}` instead of 0. So this file has to stop treating the value as an integer.

I'm renaming the glyph field to `sprite3d` so the name says what it holds. This matches the renames on enemies, placed objects and cells. The presence checks change from comparing with zero to testing the handle directly. That only works if the id type converts to bool in a boolean context, probably through an explicit operator, and that conversion must be false exactly for the empty value that failed creation returns. I'll check that in the id type's definition. I could keep the old name and only change its type, but then `drawable` would keep hiding which of the two sprite kinds it is, and that confusion is the thing I'm removing.

The glyph struct's declaration and wherever glyphs get their 3D sprite probably need the same rename. Code that frees glyphs would then pass a `Sprite3dId` to `free_sprite3d`. A test should cover three things. A glyph with no 3D sprite is skipped by both `draw_glyph` and `text_width`. A glyph with one advances the cursor by width times zoom times spacing. Spaces still advance by the width of the glyph at `kSpaceWidthGlyph`. A compile-time check that a `SpriteId` is rejected where a `Sprite3dId` is expected would capture the point of the change.